Several of our Win32 windows each carry their own copy of the same boilerplate: registering a window class with the arrow cursor and button-face background, the WM_NCCREATE step that stores the owning object on the window, creating the design font at a given scale, and painting labels transparent on the button-face colour. The input box, the form frame and the picture window have drifted into near-identical copies. I want one shared version of each piece that every window uses, so a later fix or look-and-feel change lands once. The input box must look and behave exactly as it does now.

Right now `InputBoxWindow` does everything by hand. `RegisterWindowClass` fills a `WNDCLASSEXW` with the arrow cursor, the `COLOR_BTNFACE` brush and `kInputBoxClass`, and it leaves `hIcon` null. The constructor builds its font with a long `CreateFontW` call from `DesignFontPixels(scale)` and `kDesignFontFamily`. `WindowProc` copies `lpCreateParams` into `GWLP_USERDATA` on WM_NCCREATE and reads it back on every message. It answers WM_CTLCOLORSTATIC by setting the DC to TRANSPARENT and returning the button-face brush. The form frame has the same code. It keeps an `Owner<Self>` template and a four-argument `RegisterWindowClass` in its anonymous namespace, plus the same font call in `SetScale`. `PictureWindow` has its own copy of the user-data handshake.

So there is no real bug. The cost is duplication. Each copy can drift, and the font parameters in particular have to match across windows or controls will render differently. I'm moving these pieces into the shared win32 API source, which already holds `Widen` and `CaptionText`: `RegisterWindowClass`, `CreateDesignFont(scale)`, and `FaceBackground(wParam)`. The owner lookup becomes a `WindowOwner<T>` template. It probably belongs in the header, since a template has to be visible at every call site. I prefer plain free functions to a common window base class. These windows already have different shapes: a modal input box, a frame with two procedures, and controls built on `ModelWindow`. A base class would force a hierarchy on them just to share four small helpers.

A few details need care. `InputBoxWindow::RegisterWindowClass` is a member with the same name as the free function, so an unqualified call inside it resolves to the member. I have to write `dorvanta::RegisterWindowClass`. The input box passes no icon, so the shared function's `icon` parameter needs a default, probably nullptr, to keep the old null `hIcon`. I'll check the declaration. `WindowOwner` must keep the exact order: store on WM_NCCREATE, then read. Messages sent before WM_NCCREATE still get nullptr, and the `self != nullptr && self->edit_ != nullptr` guard still covers the span before the edit control exists. `CreateDesignFont` hands back an owned HFONT just as before, so whatever deletes `font_` today keeps doing so. `FaceBackground` has to keep both side effects: the transparent background mode and the returned brush.

Beyond this file, the form frame drops its local `Owner` and `RegisterWindowClass`, its procedures switch to `WindowOwner<FormFrame>`, and `SetScale` uses `CreateDesignFont`. `PictureWindow::WindowProc` uses `WindowOwner` as well. The shared source now needs `platform/scaling.h` for `DesignFontPixels` and `kDesignFontFamily`. Any other window procedure that still hand-rolls the handshake deserves a look.

Tests are thin for Win32 glue. Still, a test can create the input box and check that registering the class succeeds and the class has no icon. It can check that the object is reachable from the HWND after creation, that OK and Cancel still route through `Answer`, and that the static prompt's WM_CTLCOLORSTATIC reply is the button-face brush. A check that the font height matches `DesignFontPixels(scale)` would pin down the font too.